Several source lines in the operation-building code run past the project's line-length limit. Examples are the ChunkedFeedbacks constructor signature and the call that makes each FeedbackModbusOperation. They should be rewrapped to fit without changing any behaviour, so the files read cleanly and pass formatting checks.

The ChunkedFeedbacks constructor does real work. It builds a PacketSplitter over the request's frames with maxBytes. While HasMore() is true, it takes a transaction ID from the generator and pushes a FeedbackModbusOperation built from that ID, protocol 0, the request's unit ID and splitter.Next(). Two lines here are too long: the parameter list and the make_unique call. The same kind of overflow turns up in TVPipeline, SimulatedFeedback, CompositeOperation, PacketSplitter and a few headers, so I'm rewrapping all of them together. That most likely means a narrower column limit than the code was written to.

I'm only breaking lines, in the style a formatter would produce. The parameters move onto a continuation line aligned with the open parenthesis. The long constructor call breaks right after the open parenthesis and indents its arguments. I'm not renaming anything, reordering arguments or touching logic. In particular, generator.Next() must still be called once per chunk, before splitter.Next(), inside the same loop. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and the build plus a format check are what confirm it.